Enemy movement code compares and assigns `state` and `direction` as bare numbers: 50, 51 and 52 for the states, and 2 and 3 for direction. The only key to what they mean is a comment on the field. Readers and tests have to decode these magic numbers. Give the values readable names so the steering logic and its tests say what they mean, with no change to behaviour.

Today `Enemy::set_up` and `Enemy::reset` set `state = 51`, and `stop` sets 52. `accelerate_left` and `accelerate_right` write `direction` as 2 or 3. `EnemyOne::update` switches on 50/51/52, and `drop` maps the last direction back to a sweep. The formation helper in the tests checks `state != 52`. The numbers mean sweep left, sweep right and drop (or straight flight for the kinds that never drop), plus "went left" and "went right". Only the header comment records that.

I'll declare unscoped enums inside `Enemy` with the same explicit values. The fields stay `int`, so nothing that stores, compares or prints them changes, and the tests can write `Enemy::dropping`. A scoped enum or changing the field types would ripple into every comparison and into gtest printing. That is more churn than a naming cleanup needs. The `steering` values of the wrapping kinds get named the same way. Each number must keep its exact value. The existing tests, rewritten with the names, should still pass unchanged: kind one sweeps right, drops, comes back sweeping left, and a formation drops together.